The import ledger tells workstations' folders apart by the folder's name as text. Two spellings of the same folder, such as a relative path, a path through a link, or one with a trailing slash, count as different folders. Each folder should have one absolute, link-resolved name. Asking for it must never create the folder or throw.

The FileSystem interface is gaining a pure virtual for a folder's one name, so the POSIX LocalFileSystem has to implement it too, next to its identity string built from st_dev, st_ino, size and mtime. std::filesystem::weakly_canonical fits the contract well. It resolves links for the longest prefix that exists and appends the rest as written, so a folder that is not there yet is named through its nearest existing parent, and nothing is made on disk. I use the error_code overloads so nothing throws. If it still fails, I fall back to absolute plus lexically_normal. I do not hand-roll a parent walk the way the Windows side does, because there is no case folding to undo here.

weakly_canonical can leave a trailing separator, so I strip trailing slashes but keep a lone "/". Tests should pin down that a symlinked folder and its target give one name, that a relative path comes back absolute, that "/a/b/" and "/a/b" match, that a missing subfolder is named under its canonical parent without being created, and that "/" stays "/". I need cstdlib and filesystem includes.